A document whose name is as long as the file system allows (255 bytes, or 80 CJK characters) cannot be written. The half-written file beside it is named after it plus ".new-" and 13 characters, which pushes that name past the limit. Such documents should come down normally, and a later run should still clear leftovers from killed runs without touching the user's look-alike files.

Today a run recognises a killed run's leftovers only by the document's name followed by ".new-" and exactly 13 digits or lowercase letters. The temporary is named the same way, so it is always about 18 bytes longer than its target, and it cannot be created once the target is near 255 bytes. I will give the temporary a short name of its own, ".synch.new-" plus the 13 characters, so its length no longer depends on the target. The same problem probably affects the download dialog, opening a working copy and the container writer, so their temporaries also need short names.

Cleanup must then match the new name exactly. Files in the older form still have to be removed, because folders from previous versions may hold them. A bare ".new-" with a suffix is not a name the synch gives and stays. The tests should cover the new name with a suffix of exactly 13 characters (removed) and with one character fewer or more (kept), next to the existing cases.